The driver's trace log stops being written on POSIX once the log is rotated or a second host removes and remakes it. After this process has made the log file, any other file later found under the same name is refused. A rotating program's fresh file, or one a second process made, therefore never receives our lines, and the rest of the run's trace is lost. The trace should go on into whatever file now stands under the name, on every platform, as long as it passes the usual checks: our own user's plain file with no second name and no link. The rotated file must keep what it had. An exit flush also needs a way to tell whether a given block already reached the end of the file.

Today the POSIX append path keeps a map from each name to the device and inode of the file this process made under it. OpenForAppend reports through *created whether it made the file, and IsTheFileMadeHere then remembers that file. From then on it refuses any other file under the name, even one that passes every ownership, link-count and plain-file check. A file of ours that is gone is simply made again. The existing test ANameWhoseFileWasMadeHereTakesNoOtherFile pins exactly this: a file renamed over the name is refused and keeps its "o".

That rule is what breaks rotation. A rotator renames KQDrv.txt away and makes a new one, or a second host removes it and creates its own. Either way the name now holds a file we did not make, so every later append fails. The map was a guard against a race where a second name is made and removed between the look-up and the link count. It guards by refusing every file of foreign birth, which is far too broad.

I want to drop the map and the created flag entirely. Any file under the name is then judged only by the existing checks: it must be a plain file of our user, with one name, not a link, and still named by the path after the open. To keep a narrower guard against that race, a file other than the one last written under the name must also have been born after that last write. I will put that rule in the header comment for AppendToFile. I considered keeping the map and merely trusting files found before our first write. That still loses the trace after any rotation later in the run, so it does not solve the problem.

Separately, an exit flush wants to know whether a buffered block is already the file's tail before writing it again. For that I add FileEndsWith. It returns false when the file cannot be opened or read, or when the file is shorter than the bytes asked about. An empty suffix on an existing file is true. The Windows version opens without following reparse points and reads the tail in chunks. The FileEndsWith test checks the no-file case with an empty suffix, exact tails, the whole content, an earlier non-tail piece, and a suffix one byte longer than the file.

The old test goes, and a table test replaces it on both platforms. It covers a file found first and one made here, each followed by one of these: rotated with a new file made by hand; rotated with the name left free so the append creates it; removed and remade by a child process, whose content "6:second\n" the test expects; rotated with a hard link to the rotated file put back under the name; or rotated with a symlink put there. The last two must still be refused. In every rotation case the rotated file must keep its first content. The accepted cases must take two appends in order.

Some edges need care in that test. On POSIX I hold a reader on the old file before removing it, so its inode cannot be reused by the second process's file and appear to be the same file. On Windows that open would block the removal, so it is POSIX only. On Windows a symlink may not be creatable, and Wine creates a Unix link that does not show the reparse attribute, so that row is skipped there. The driver-level test in the host folder tests probably needs the same rotation and second-host steps, checked through terminateDriver, and it should cover buffered and unbuffered logs.